When a backup hook or the progress callback throws, the card backup hands the exception on through its own bookkeeping. A drive's checking thread catches it and stores it in a shared slot. The job's thread then has to remember to check that slot at several points, and the streaming and digest helpers each use their own abort guard. This is fragile: any path that forgets the check can wait forever or lose the error. The job's helper threads should end, and hand on whatever one of them threw, in one consistent way.

Today a drive's thread in check_copies catches any exception from check_copy. It stores the exception in thrown_ under flight_m_, sets abort_checks_, and notifies. The job's thread has to notice this itself. wait_front loops on thrown_ as well as readiness and stopping, then calls rethrow_from_checks. settle_ready calls rethrow_from_checks first. stop_now waits on the Batch and rethrows. In run, an EndChecks guard calls end_checks(true) on the way out. stream_copy and digest each put an AbortOnThrow next to their Batch so the ring stops when something throws. Every waiting point has to name the error slot, which is easy to get wrong.

I am moving the helpers onto a TaskGroup over the shared pool_. A task that throws, or a throw on the job's own thread, cancels the group. on_cancel lets each user say what cancelling means: end_checks(true) for the drives, ring.abort() for the copy and digest rings. The group's end waits for its tasks and hands on what one of them threw. After that, thrown_, rethrow_from_checks, the catch in check_copies, the EndChecks guard and the AbortOnThrow guards are no longer needed, and the exception include can go. wait_front goes back to waiting only on readiness or stopping. stop_now relies on checks.wait() to rethrow.

One edge case needs a look. When a drive's thread throws, wait_front no longer wakes on thrown_. It only ends because the cancel callback calls end_checks, which notifies flight_cv_, or because of the kStopPoll timeout. I should confirm that cancelling takes effect at the moment the task throws, not only when the group is destroyed. Tests should cover three cases. A hook that throws inside check_copy must reach run's caller, and every drive thread must have ended by then. A progress callback that throws mid-copy must abort the ring without a hang. A stop must still leave the manifests written.